When a double tap on the board is followed by a long stroke, no drag-and-drop notice appears. A double tap takes the place of the second stylus-down. The stylus-up that ends the stroke should therefore be measured from the last real stylus-down, so the notice still shows.

Today `OnStylusUp` treats each stylus-down as used up. It returns early unless `downPointSet_` is set, then clears the flag before it checks `owner_.ShowNoDragBox()`. A double tap arrives in place of the second stylus-down, so the stylus-up after it finds the flag already cleared. That stroke is never measured and the notice never comes, however far the stylus travelled. The rule that a stylus-up needs its own stylus-down was meant to ignore strokes from outside the board. It also swallows this legitimate case.

I will stop clearing the flag and keep `downPoint_` as the last stylus-down. The only remaining guard is that some stylus-down has happened on the board at all. I fold that into one early return together with the `ShowNoDragBox` check. The distance code stays untouched: it measures, truncates to int and compares against the threshold. As a result, a stray stylus-up after an earlier stroke now measures from that stroke's start, so the old test for that behaviour has to be replaced. The new test should pin down two things. A stylus-up before any stylus-down brings nothing. Down, up, double tap, then up 50 pixels away brings exactly one `kMsgNoDragAndDrop`.